The diffuse irradiance and prefiltered specular steps in the tool's pipeline still call interim generators kept in a temporary "pending operations" area. They do not use the texture library's own IBL support. The `-ibldiffuse` and `-iblspecular` options should produce their extra cubemap outputs through the library, so the stopgap code can go. Running both options on a six-face cube input should save the main texture plus the `_IBLDiffuse` and `_IBLSpecular` files.

Right now `DiffuseStep` and `SpecularStep` append an output entry made by `CreateIBLDiffuseEntry`/`CreateIBLSpecularEntry`. They then fill its texture through `pending::GenerateDiffuseIrradianceMap` and `pending::GeneratePrefilteredSpecularMap`, which come from the local "PendingOperations.h". The library is meant to provide these generators in "ZYNTexLib/IBL.h". I keep the call shape the same: the same output texture, the same integer values cast to `uint32_t`, and for specular the negation of `eOptIncludeRoughnessZero`. That makes this a source swap, not a change in behaviour. I drop the local include and add the library one next to the other ZYNTexLib headers. I don't wrap the library calls in a thin adapter, because that would only keep the pending layer alive under another name. Whether the pending header and its source file can now be deleted, and whether anything else still includes them, needs a separate look.

The progress messages and failure strings stay the same, so the user-visible output should match. A test should pin that down end to end. It builds a cube from one PNG given six times with `-ibldiffuse 8,8` and `-iblspecular 8,16` and writes to r16g16b16a16 SF. It asserts the exact stdout sequence of generate and transcode lines and the three "Saved texture to" lines on stderr. It also checks that the diffuse output has 6 faces at width 8 and that the main output keeps width 16 and 6 faces.